The form has a create event but nothing that runs once the window is actually on the screen. A page opened from a check address or a code's address should act on that request at once, and that may mean opening a box. Doing this at create time is too early, because the window is not yet visible and nothing has the focus. I want an event that runs after the window is shown and focused. Any box it opens should appear normally, and an error it throws should be reported like other handler errors.

Today `Form::show()` makes the window visible and focuses its first control. The only form event the program hooks is `onCreate`, which `runCreateEvent` wraps in `runHandler` so that an error is shown as a box. Code that reacts to the page address needs the window up first. It may open the "Zug mit Code" input box or show a verdict. I will add an `onShow` NotifyEvent, run through the same `runHandler` wrapper, and call it at the end of `show()`, after `focusFirstControl`. Putting this work into `onCreate` is ruled out because the window is not yet visible there and no control has the focus. TForm1 then gets a `FormShow` that dispatches the address request. `enterCode` takes the code and name as parameters so the address values can prefill the box. `checkLine` is split so that `showVerdictOn` can be called directly.

The test should pin down several things. Inside the handler the sender is the form, `visible()` is true, and `focusedControl()` is the first focusable control (`wide` in TableLikeForm). A message box opened in the handler is logged. A thrown exception is shown as a box after it, with a trailing period added, in order.